Some FTP servers turn down the "REST 0" restart probe during login only because the session is still in ASCII mode. A stock pyftpdlib, for example, answers "501 Resuming transfers not allowed in ASCII mode". Today the client takes any such refusal to mean the server cannot restart. Interrupted downloads then start over, and large files are not fetched in segments. The probe should be retried in binary mode before restart support is given up. When a server truly cannot restart, the transcript should say so once.

Right now onRestReply advances and sets source.restSupported only on a 350 reply. It tells the login probe apart from a resume REST by checking whether the next queued command is RETR. The login runs before any TYPE I has been sent, so a server that only allows REST in binary mode gets marked unsupported. Segmented downloads then never happen. I'll work out `probe` first, from the entry after the current one. When the probe is refused and transferType_ is not "I", I'll insert "TYPE I" at nextCommand and restart the queue there, so the same "REST 0" is asked again after it. I won't retry on 500 or 502, because a server that doesn't know REST won't learn it in binary mode. Once we are already in binary, a second refusal is final. It adds the RestartUnsupported note through addNote exactly once, and there is no loop.

There is a catch in sendNext. Its guard treats a TYPE entry as the head of a TYPE/PORT/transfer group and resets unless there are two more commands after it. TYPE followed only by the probe would trip that, so I'll loosen the check to require one following entry. Tests should check that the scripted 501 → TYPE I → 350 sequence ends with restSupported true and no note. The 501/504 case should name the server exactly once. The strict-rest real-server test flips to true. A stock pyftpdlib run should show 501 before "TYPE I", "TYPE I" before the last "REST 0", and the large file should still download in segments.